The callbacks that the update check registers are only reachable from inside the check's own run, so the lists tool cannot perform its real disk checks through the same callbacks. The lists tool should be able to install the client's update-procedure callbacks on its own, without running the whole update check.

Today RegisterCallbacks lives in the file's anonymous namespace, next to the helpers it wires up such as xDoFileExists, FileCalcCRC, MissingCriticalFiles and ModuleAvailable. Its only caller is CUpdateCheck::Run, which calls it right after setting the checking text and before freeing and rebuilding gameModules. Because it has internal linkage, the lists tool has no way to register the check-only callbacks. It would have to run the whole update check or copy the registration code. I don't want to copy it, because two copies of the same SetSysFunc_ calls would drift apart.

So I'll give the function external linkage. I close the anonymous namespace just before it and reopen it right after, which keeps the callback helpers and StringOrEmpty file-local. I'll rename it RegisterClientUpdateCallbacks, since a global name this generic would be unclear. I'll declare it in the header next to ClientRestartNothing, update the Run call site, and then point the lists tool at it. Registering twice probably just overwrites the same pointers, but that still needs a look. A test should confirm that after the call each of the 23 hooks is set, including ModuleAvailable.